The program is gaining a practice diary that records sessions, but the options dialog gives users no way to turn it off. There should be a checkbox in the options for keeping the diary. It must reflect the program-wide setting, not the current preset. Loading or saving a preset must never flip it, because the choice to keep a diary belongs to the user and not to a rhythm.

OptionsDialog::Load currently fills every control from the ConfigurationData it is handed, and Apply writes them back into a record that may be the live settings or a preset being saved (a name starting with '@' marks the difference). The diary switch does not belong in that record. It lives in ProgramSwitches, which sits beside Language in the file and is reached through IConfiguration::GetSwitches(). So the new diary_ checkbox cannot be read from or written to `settings`/`record` like indicator_ is. Load has to take it from context_.configuration.GetSwitches().Diary, and Apply has to write it straight there, whatever record is being applied. I'll leave a comment saying a preset does not change it, so nobody later "tidies" it into the record. The label comes from the language table through DiaryText::Switch, which is why the diary dialog's header gets included here.

One consequence needs a look. Apply also runs when a preset is saved, so saving a preset also commits the checkbox's state to the program switch. That seems acceptable, since the box shows the program's value anyway. The header also needs the member and DiaryId, and the layout code has to create the box. A test should load a preset with the switch off and check that it stays off. It should also check that unticking the box and applying sets Diary to 0 and leaves the record's fields untouched.